Today a port can only be opened by COM number, which maps to a device path. Users want to name the port directly, by a device path such as /dev/ttyUSB0 or a /dev/serial/by-id/ name. Where the backend supports it, they also want to give a network address. Callers also have no way to learn when bytes arrive; they have to poll the input buffer. The test fake must behave the same way.

The SerialPort interface only has open(port_number, settings). In the Qt backend that goes through devicePath(). There is no hook for incoming data, so readers have to poll inBufferCount(). I am adding openDevice and onReadyRead to the interface, so every implementation needs them, including FakeSerialPort in the test harness. In the fake I map "/dev/ttyS<n>" to open(n+1), the reverse of its numbering. The name must be the prefix followed only by digits; "/dev/ttyS" alone or "/dev/ttyS1a" does not count. Any other name closes the port, counts an open attempt, and reports Cause::Missing with the device filled in. That way the error path can be tested without the real filesystem.

For ready-read in the fake, both scheduled model replies and inject() currently append to in_ directly. I am routing both through one arrive() helper. It appends the bytes and fires ready_read_ only when the data is non-empty. Because it runs from a scheduler callback, it is never called inside another port call, which matches the interface contract. A hang-up still happens after the bytes are delivered. Tests should check four things: the by-number and by-name opens agree, a malformed name reports Missing, the callback fires once per arrival, and a stale generation never fires it.